When another program changes the project file and I save preferences and choose Overwrite, my edits are written and the other program's lines stay in the file, but the preferences page and the in-memory settings keep the old values (for example the previous e-mail). A later save then writes that stale value back as if I had changed it, and wipes out the other program's change. After Overwrite, the page and settings should show what the file now holds. Only what I really changed should be written again, and my unsaved edits should survive.

Today writeProjectFile calls reloadProjectFile only when the outcome is Reloaded. On Overwritten it returns the outcome as it is, so m_email and the other members keep the values from before the other writer's change. saveSettings also appends every accepted key to the write, even keys whose value the file already holds. The stale shown values therefore come back as changes on the next save. I will reload on Overwrite too, but with editsDropped false, and report Written. projectFileReadAgain and reloadProjectFile gain that flag. Then showPreferencesAgain can keep the window's typed edits after Overwrite and clear them only after Reload or when the project differs. saveSettings should skip keys that m_projectFile already holds, so only real changes are written. Storing a written value, including confirming the OpenFOAM folder, moves into storeWritten, which the reload path can probably reuse.

A test should do this: answer Overwrite, then check that the page and project->email() show the other program's value. A second saveInfoSettings should leave the file's email untouched and ask no new question.